A TA5 file whose data end at its very first record, because that record has an empty code field, is read as if it were fine. Nothing tells the user that the file matched nothing. Such a file should be reported as not matching the required data format, just like any other TA5 file from which nothing is accepted.

Today `CImp3TA5::ReadEvents` treats an empty code as the end of the file's data and returns 0 at once. It never checks `m_bAccepted`. A file that stops on its first record therefore ends silently. A file that contains only unusable records is already reported. I will log message 9018 with `CurrentFileName()` before that return, but only when nothing was accepted. A file that stops after some good records stays quiet. In the Ta5Lines test I will add a text made of a single record with a blank code, and expect "mismatches required data format" for it. The existing case, where P1 is read and then the blank P2 stops the file, must still report no mismatch.

This table of rows also has to change. It lists 6 and 7 for a.txt with kTa5, and the next entry is 9. Row 8 is probably the slot for this blank-code case. I will add it with the same values as row 6: length 40, a ' ' character and 84. What each field drives is not fully clear to me, so I still need to check how the table is used and confirm that 84 is the right value for the new case.